Tests that load files from the repository's data folder fail when the project is built through a compiler cache configured with a base folder. The data-file path comes out wrong because the tests run from a different folder. The data files should be found reliably however the build is cached.

Right now RepoDataFile builds the path from QFileInfo(__FILE__).absolutePath() and climbs two folders with "/../../data/". That only works when __FILE__ expands to an absolute path or the tests run from the folder it is relative to. With a compiler cache set to a base folder, __FILE__ is rewritten relative to the build folder. The tests then run from another working folder, so absolutePath() resolves against the wrong place and LoadPrefixFile cannot open the file. Normalising the path at runtime can't fix this, because the information about where the source lived is already lost at compile time.

So I'll use a compile-time macro, QUARN_SOURCE_DIR, pasted into a QStringLiteral. The build system has to define it as the absolute source root for the test targets, and that build file still needs updating. The "../../" assumption about header depth goes away, and so does the QFileInfo include. I'll leave a comment explaining why __FILE__ isn't used. A test should check that the prefix file loads from a working folder other than the build folder.